If a goal's strength is set to 0 after the simulation has taken a step, the goal still keeps the player from its last evaluation. The futures' copies of that goal can then reach the real world's picture from the futures' threads. Setting a goal to nothing mid-run should be harmless, and later steps should run cleanly on two threads.

A goal at present remembers the player it was last computed for in FPlayer, and it reads that player when it computes and when it draws. A goal at strength 0 is no longer evaluated, so FPlayer is never refreshed. Clones made for the futures carry the same pointer, and when the futures run on their own thread they can reach the real world's player and its picture. The fix, made in the other files, is to pass the player into Compute and Draw and to stop storing it in the goal. The team then draws for its last member as that member now stands, and it skips goals at strength 0.

In this file I need a window-level test that pins down the scenario. It runs one pass, finds the "Duplicating is sexy" goal's row, sets its slider to 0, and checks that FValue becomes 0. It then runs 30 passes and expects no error. The sanitizer builds are what catch any cross-thread access.